HART-IP version 2 over UDP (hart-ips+udp://, DTLS with a pre-shared key) is currently accepted and used. The DTLS path is not ready to be offered yet. Until it is, such addresses should be refused clearly when they are parsed, with a message saying DTLS is not offered yet. Comments and documentation should describe only TLS on TCP as the secure transport.

Today the URL parser accepts hart-ips+udp:// when the address carries a pre-shared key. It only refuses the certificate form, with "DTLS takes a pre-shared key only". SecureChannel then picks DTLS_client_method when the socket is not a stream, builds a dgram BIO from getpeername, and has its own datagram receive path. I want to stop offering that. The cleanest cut is in parseHartIpUrl. Any secure endpoint on the Udp carrier gets refused with "DTLS (hart-ips+udp://) is not offered yet", whether it uses a key or certificates. That lets SecureChannel shed its datagram_ branch and use TLS only: TLS_client_method, TLS 1.2 bounds for PSK, and SSL_set_fd. The socket include and the Clock alias that existed only for DTLS go too.

The comments on HartIpSecurity and HartIpEndpoint here, and in the channel headers, still promise DTLS on UDP, so they need rewording. The endpoint comment should say the scheme is recognised and refused. Plain hart-ip+udp:// stays accepted. In the tests, the table that parses good addresses has to drop its udp PSK case, and a TCP PSK case can take its place. The refusal table should pin the new message for a PSK UDP address.